The carnet run tests are longer than they need to be. Helpers spell out with extra variables and early returns what a shorter form says just as clearly. Argument building copies the list and casts away const. One scenario, a run that fails and must still clean up, is split across two separate tests that differ only in how the failure comes about. I want these tests to read as tightly as the other unit tests being trimmed in the same pass. Every check must stay, with the same meaning: exit status, nonzero failure, no leftover namespaces or links, and cleanup after an interrupt.

Today `output` runs a command through `popen`, returns an empty string if the pipe cannot be opened, and otherwise reads 4096-byte chunks until `fread` returns zero, then closes the pipe. `leftovers` scans the output of `ip netns list` and `ip -o link show` for the run's prefix, with a separately declared cursor and a while loop. `startCarnet` takes its arguments by const reference. It builds a second vector that starts with bash, `CARNET_PATH` and `run`, then forks. The child turns each string into a `char*` through `const_cast` on `c_str()`. None of this is wrong, but each part is a few lines and one copy longer than it needs to be.

I keep every behaviour and only tighten the form. In `output` I declare the pipe inside the `if`, so the null case falls through to returning the empty text and the separate early return goes away. Both read loops become `for` loops that own their counter or cursor, which keeps those variables out of the enclosing scope. I take `startCarnet`'s arguments by value and insert the three-element prefix at the front. Then the vector the child uses is the one it owns, and `data()` gives a non-const pointer without a cast. I could keep the const-reference signature and the copy, but every caller passes a temporary braced list, so taking it by value costs nothing.

There are two tests for failure: one where the host command exits with 7, and one where the car is `/bin/false`. They check the same promise, that a failed run reports failure and removes its namespaces and links. I merge them into one test and reuse `run` for the second start. Each status check gets a streamed message, so a failure still says which case broke. I use `EXPECT` and not `ASSERT`, so if the first case fails the second still runs and its cleanup is still checked. The second run's leftovers are checked against its own pid, because `leftovers` builds its prefix from the pid it is given.

In the interrupt test I fold the `hostNs` string into the polling command, building `dv<pid>h` inline. Before doing that, I need to confirm that nothing later in that test still refers to `hostNs`. The loop keeps its 10-second deadline and its 20 ms sleep between polls. One edge case is that `output` still returns an empty string if `popen` fails. In the polling loop that just means waiting until the deadline, as it did before.

Since this is a test-only cleanup, the check is that the suite compiles and keeps the same assertions. There are still four things to cover: the exit status of 7 is passed on, a car that cannot start gives a nonzero status, every scenario leaves nothing behind, and an interrupted run cleans up. No new cases are needed. What I must make sure of is that the merged test does not lose either failure mode, and that each `leftovers` call uses the pid of the run it follows.